Finding the position of a name in a list of name=value lines only works through a KeyValueList object today. Code that holds a plain list of lines has to wrap it in a KeyValueList or copy the loop, just to ask which line carries a given name. I want that lookup available directly on a plain line list. It should behave exactly as the member lookup does: names compared without regard to ASCII case, the first match wins, and -1 when there is none. While I am in this file, the formatting should be brought in line with the rest of the project.

Right now KeyValueList::IndexOfName loops over lines_ and compares NameOf(lines_[i]) with the requested name using SameText. It returns the index of the first match as an int, or -1. NameOf probably hands back a std::string, the same way ValueOf wraps ValueOfItem in a std::string. If so, every comparison builds a copy even though NameOfItem already gives a string_view of the name. The logic lives only inside the member, so a bare TextLines cannot use it.

I will move the loop into a free function in namespace vtr that takes a const TextLines& and a name. It will compare NameOfItem(lines[i]) with SameText, and I will declare it in the header next to NameOfItem and ValueOfItem. The member will then just forward lines_. Inside the member, a plain call to IndexOfName would find the member itself and not the free function, so the forward has to be written as vtr::IndexOfName. I prefer this to making the member static, or to telling callers to build a temporary KeyValueList. Either of those would keep the container in the way, and the temporary would also copy the lines. Keeping one implementation means the member and the free function cannot drift apart.

The behaviour has to stay the same. SameText checks the sizes first and then compares with Lower, which folds only A to Z, so non-ASCII bytes still compare exactly. Duplicate names still give the first index, and an empty list gives -1. Lines without an equals sign get whatever NameOfItem does with them. That should match what NameOf did, but I still need to check it. SetValue relies on IndexOfName for both erase and replace, so it must keep working without any change.

Alongside this I am reformatting. Short function bodies go onto separate lines. Single-statement ifs in SplitLines and SetValue sit on one line. The SameText return is rewrapped. None of this changes behaviour. Tests should check a case-only mismatch, which SameText should match, a first match among duplicates, a name that is absent, an empty list, and that the member and free function agree on the same lines.